Several fuzz targets and UI test fixtures carry their own copies of the same scaffolding. Each fuzz target defines its own trap-on-failure assertion, and the puzzle reader target builds a throwaway in-memory file by hand and closes it itself. Several UI tests repeat the same sample-puzzle set-up and tear-down. I want this shared once so each test says only what it checks, with behaviour unchanged.

The puzzle reader fuzz target now defines a local Require that traps when a condition fails. It opens a memfd with memfd_create and writes the input into it. On a short write or a failed create it bails out with return 0. It then opens the puzzle through a /proc/self/fd path and has to remember to close the descriptor at the end. At least one other fuzz target carries the same Require. I plan to move both into a shared fuzz support header. There the memory file becomes a small object that owns the descriptor, reports ok(), and hands out path(), so it closes itself on scope exit and the explicit close goes away. The early return when the file can't be made stays the same. The header check, the seeding and the record comparison stay as they are. The Require semantics must still trap rather than throw. The helper should keep the case where the size is zero and nothing is written, so an empty input still produces a valid, empty file.

The board input, rendering and accessibility fixtures each remove puzzle files, write one sample record, open a new game window, and remove the files again afterwards. I'll derive them from a common sample-game fixture. Board input calls its base SetUp and then sets focus. Any other fuzz targets or tests with the same copies probably need the same treatment. I still need to check that.